Choosing Print can freeze the whole window. Before the page is drawn, the default printer is looked up on the window's own thread. If a print server accepts the connection but never answers, the window stays stuck for up to a minute.

The printer lookup should no longer be able to hang the window. A printer that does not answer within a reasonable limit should be treated as if there were none, and the page should be saved instead. The message should then say that no printer answered in time, rather than that none is installed.

At present `printPage` calls `target.defaultPrinter()` directly, then draws the PDF and only then hands delivery to a `Delivery` thread. Delivery already happens off the window, but the lookup that comes before it does not. A CUPS server that accepts and stays silent therefore blocks the GUI thread inside that call. The function returns a `PrintStarted` made of the text to show and a flag saying whether more is coming. That shape assumes the first word is known synchronously, which stops being true once the lookup itself is asynchronous.

So `printPage` should return only "Printing…" at once, and everything after that should go through a single callback, `Tell`. The draw-and-deliver half moves into a helper, `drawAndDeliver`, that takes the printer found (or none) and a `noPrinter` phrase. That phrase begins every fallback message: "No printer is installed", or "No printer answered within N second(s)". `savePage` gets the same phrase as a defaulted parameter so that its failure and success sentences start correctly. The limit comes from a new virtual method, `PrintTarget::answerLimit()`, which defaults to ten seconds, so tests can shorten it.

For the lookup I start a `QThread::create` thread that stores its result in a shared `Lookup`. I also arm a `QTimer::singleShot` on `context`. Whichever fires first wins, through an atomic `settled.exchange(true)`, and the loser does nothing. I considered waiting on the thread with a timeout, but any wait on the GUI thread brings back the freeze. There is also no clean way to cancel a blocking CUPS call. The stuck thread is therefore simply abandoned: it finishes when it finishes, and `deleteLater` on its own `finished` signal cleans it up. When the timer wins, I pass `std::nullopt` and never read `lookup->printer`, which the thread may still be writing. When the thread wins, the read happens in the slot queued after `finished`, so the thread's write is done by then.

Both the `finished` handler and the timer are tied to `context`. If the window goes away while the lookup is still pending, neither fires and the page is never made, which the header comment should state. Because the page is now drawn later, `paint` must be held by value. The form's lambda has to capture `text` by value rather than by reference, or it would read a dead local. The seconds figure uses `std::chrono::ceil` on the limit, so a limit below a whole second still reads "1 second", and the plural "s" is added only when the figure is not 1.

The lookup thread captures `&target`. That is probably fine for the form's member target, but whether a target can die while an abandoned lookup still runs needs a look. The test fixture's target lifetime needs the same check.

Tests should cover a target whose `defaultPrinter` hangs while `answerLimit` is about one second. That case should end with "No printer answered within 1 second: the page was saved as ~/Documents/KQ71WB-…" and exactly one page saved. The existing test rows need a `hangs` column, and the test helper changes: it now waits until the told text no longer ends with the ellipsis, skipping past both "Printing…" and "Saving…". The existing messages for a missing printer, a full disk and a missing home folder must come out unchanged.